Each sidebar page's icon symbol name is defined twice: once for the sidebar and once, separately, for the command palette's page commands. The two can drift apart. I want one authoritative place for each page's symbol, so the sidebar and the palette always show the same icon.

Right now ContentView builds each sidebar row from Pages::symbol(item). It uses that both for the row icon and for the SidebarBadgeDelegate::symbolRole data. The command palette has its own file-local pageSymbol switch that returns the same six strings. Both switches must be edited together whenever a page is added or its icon changes. The comment on Pages::symbol already says the palette is meant to use the same ones, but nothing enforces that. I'm moving the symbol into the sidebarEntries table, next to each page's raw value and title, and exposing it through symbolName beside title and shortcut. That keeps all per-page metadata in one table instead of two more switches.

Then I delete Pages::symbol and pageSymbol and switch ContentView and CommandPalette::commands over to symbolName. A test should check that symbolName gives the expected string for every item in allSidebarItems, and that the sidebar row's symbolRole equals the palette command's symbol for each page.